The roulette picture producer and the roulette game each spell the table's archive entry names separately. The producer builds every path by hand from a folder string and literals ("rpick.bmp", "f<value>.bmp", "btn<n>e.bmp", "pix\fon2.jpg" and so on), while the game keeps its own constants for the same names. A rename or typo on either side goes unnoticed until a picture fails to load at run time. I want a single source of these names that both the asset build and the game use, so the two cannot drift apart.

Today `AddRoulettePictures` registers each picture under a name it builds itself. It joins `kFolder` ("pix\\roulette\\") with a file name, or uses the literal "pix\\fon2.jpg" for the table, which overrides the lobby's plain felt. It formats chip names from `ChipValue(chip)` and button names from a loop over 1 to 3 with ".bmp" for highlighted and "e.bmp" for enabled. On the game side, the roulette host header declares `kPickMapPicture`, `kHistoryPicture`, `kRouletteChipMaskPicture`, the ring, glow, marker and button-pick constants, plus `ChipPicture` and `ButtonPicture`. Both sides happen to agree now, but nothing enforces it.

The cause is simple duplication. The fix I prefer is to move the roulette names into a small names header under archive/names that both the producer and the game include. Next to it sits a shared table-entries header for what several games use: a background picture by number and a table button picture built from a stem, a number and a highlighted flag. The card-table and slot producers are moving to the same headers, and the card panel already formats buttons with the same ".bmp"/"e.bmp" convention, so one helper fits all of them. I could instead have the producer include the game's roulette header, since it already holds the constants. But that header pulls in `TGameHost` and the roulette board and layout, and an asset tool should not depend on the game host. A neutral header avoids that.

With the constants as `std::string_view`, `AddPicture` should take a `std::string_view` and make its own `std::string` before the lambda captures it. Capturing the view would be fine for the constants, but `RouletteChipPicture`, `TableButtonPicture` and `BackgroundPicture` probably return temporaries, so the owned copy is what keeps the captured name alive. `AddWithMask` takes views too and only forwards them. The table entry still keeps `Overrides = true`, and its name now comes from `BackgroundPicture(2)`, which must produce exactly "pix\\fon2.jpg".

Edge cases are all about exact spelling. The old literals mix case ("btnsP.bmp", and elsewhere "pix\\Slot\\" beside "pix\\slot\\"), and the moved constants must keep them byte for byte. The chip name has to come out as "f<value>.bmp" from the chip's value, not its index. The game's `ChipPicture(chipIndex)` should probably be redefined on top of the same helper with `ChipValue`, which I still need to check. The button loop bound becomes `kRouletteButtonCount`, which must stay 3. `TableButtonPicture(kRouletteButtonStem, n, highlighted)` must yield "pix\\roulette\\btn<n>.bmp" when highlighted and "btn<n>e.bmp" otherwise.

Beyond this file, the roulette host header now includes the names header and drops its local constants. Its comments on `ChipPicture` and `ButtonPicture` stop restating the path format, and their definitions should delegate to the shared helpers. The card-table and slot producers switch to the shared names in the same spirit.

A test should build the registry and assert that every name the game asks for is registered. That covers each `ChipPicture` for all chip kinds, `ButtonPicture` for every button in both states, each picture constant and its mask, and the background for table 2, which must still be flagged as overriding. A second check should pin a few literal strings, such as the fa.bmp mask, an "e.bmp" button and "pix\\fon2.jpg", so that the archive layout itself cannot change by accident.